In the high-amount query form, if the lowest amount typed is above the largest allowed amount and the highest field is left empty, the "low above high" tip points at the empty highest field. It should point at the lowest field, which is the one actually wrong.

Today CheckAmountRange first rejects a bound that starts with '-'. It then fills an empty low with RequestConditions::kMinAmount and an empty high with RequestConditions::kMaxAmount. It formats and compares both, and if low is greater it always sends hint KST0039 to edMaxAmt. When the user typed no maximum, high is just the default. A lowest above it, such as 99999999999999999999, is then blamed on a field the user never touched. The existing test row "only the lowest, above every amount" expects acceptance at 9,999,999,999,999.99, so that value probably still fits under the default.

My fix is to record whether high was typed before the defaults fill it in. On a failed comparison I point at edMaxAmt only when high was typed, and otherwise at edMinAmt, with the same KST0039 hint. Rebuilding the check around the empty-high case would mean repeating the compare, so I avoid that. The ordering cases stay as they are: "lowest above highest" with both bounds typed still names edMaxAmt. I'm adding a test row with an oversized lowest and an empty highest, expecting failure with "edMinAmt:LOW ABOVE HIGH" and no amounts or codes.